In names-only mode, files that aren't readable zip archives still have their contents searched instead of their names. Also, two searches running at once (window and console, or two windows) share one temporary extraction file and can delete each other's entry mid-scan. Finally, a search thread destroyed before it runs leaves the context marked in use.

Today `FileFound` sends every non-".ZIP" file, and every ".ZIP" that fails to load, straight to `SearchFile`, ignoring `Context->NamesOnly()`. Only `SearchNames` honours names-only, and only for archive entries. It does the case-sensitive or upper-cased `find` inline, then reports with `FileSize` and `Position` set to 0. I'll move the name test and the match report into their own private members. A new private method for unopened files can then reuse them: byte-search when not names-only, otherwise test the file's own name. I'll do that rather than copying the comparison a second time, and both the "not a zip" and "failed to load" paths will go through it.

`Release` only runs from `Execute`, so a thread that never starts keeps `SetInUse(true)` and never deletes `FTempFile`. A destructor should call `Release`, guarded by a flag that `Release` sets, so a finished thread isn't released twice. `TempFileName` returns a fixed name in the program or temp folder, so two processes collide. Appending the process id gives each process its own file; the header comment needs updating to match.

Tests should pin down four things:
- A names-only search of a plain file matches on its name and reports position 0.
- Destroying an unstarted thread frees the context.
- The temporary name carries the process id.
- A pipe in the tree doesn't hang the open, which the `O_NONBLOCK` change elsewhere should cover.